When the program starts with an application name and no /RUN action, it should open the main window built from the application's menu file, not just stop. Chosen menu commands must run, and without a terminal the window should run headless and close cleanly once input ends.

Today run_start handles the no-/RUN case only by setting bit 2 of _SCRSTAT and returning. Nothing opens the menu window, so a user who starts an application without an action gets no interface at all. I want that branch to call ui::RunMainWindow with the menu. Beforehand it has to hand the UI a child counter (ChildrenRunning) and a menu command runner, MenuCommand. MenuCommand runs the action in this process, or, for actions other than Help and FontSet when neither OUTPUT nor _OUTHND is set, in a tmux window when the program runs inside tmux. The window is headless when --headless is given, and per the usage text also when input or output is not a terminal. That last point is what keeps tests deterministic.

The end-to-end test I'm adding writes sqlparams.dat and an XYMENU.PMT with two menus. It starts with /APNAME:XY:Test and no terminal and no input, and checks for exit code 0. That pins down that a headless window with nothing to read closes without error and does not hang or report failure.